The batch tool's path-to-bytes helpers are being retired: batch code now keeps paths as raw byte strings, and the app has its own way of holding stray bytes inside QString. Each batch test should check the bytes a report names against the app's conversion and no longer depend on the old header.

In this test, a listed file whose name carries stray non-UTF-8 bytes converts. The report's third "converted" entry is then turned back into bytes with batch::PathToBytes and compared to the original name. That conversion comes from the batch path-bytes header, which is going away, because batch now carries paths as std::string bytes. The QString-with-lone-surrogates form is only needed where Qt text meets the report. The app already offers the same round trip as app::EncodeKeepingBytes and DecodeKeepingBytes. So I swap the include and call EncodeKeepingBytes on the report line.

The check itself should keep its meaning: the third converted entry must encode back to exactly the `stray` bytes. If it came back with U+FFFD, that would be the regression. The other batch tests need the same move, either to raw std::string or to the app's kept-bytes helpers.